The per-draw placement state mixes several unrelated things. The record placement writes the last record's title and item word into fields named as if they were the document's entry in hand, and the pointer's hover tip reads them back from there. The density level that placement admits is kept under the name of a display setting. Drawing also holds copies of the site-name display setting and a file kind. The names need to say what each value actually is, and the hover should show its title and item word as the entry. This way readers and tests stop confusing placement results with user settings.

Today SheetDrawState keeps m_nPointDisplayFlag, which starts at 14. SetDensity either copies m_nPointDisplaySetting into it or computes it from the admitted place names through DensityLevel. Placement then thins records by it. So it is really the density level a placement admits, not a display flag, and the name collides with spec.m_nPointDisplayFlag. The last placed record's fields live in m_strEntryTitle, m_strEntryState and m_strEntryValue. HoverPoints and DrawItemStatusLine build their "title/state" text from those drawFrame fields, so placement output is standing in for the entry. m_nSiteNameDisplay and m_nFileKind sit in the draw state too. m_nFileKind is only written in DrawRegisteredPoint.

I'll rename the level to m_nPointLevel and the placed fields to m_strPlacedTitle, m_strPlacedState and m_strPlacedValue. I'll drop m_nFileKind and let the site-name display come from spec. The hover path becomes explicit. DrawItemStatusLine sets m_nPointLevel from spec.m_nPointDisplayFlag before projecting, because placement otherwise reads whatever level the last draw left. It then copies the placed title and state into entry.m_strEntryTitle and entry.m_strEntryState, and both the tip and the status text read from entry. I could have left the hover reading drawFrame directly, but the comment's intent is that hover takes the placed record as the entry in hand. Copying keeps the entry meaningful after the next draw overwrites the placement fields.

This test file only needs the renames. The fixture and RegionalOverview set m_nPointLevel to 0. ThinningByIndex sets it per case, including the -1 case. The OneSheet and ValuesByDrawKind checks read the placed title, state and value. The record with only a name still leaves its title in m_strPlacedTitle with x at -1, and a number in the fourth field still leaves the state empty and the value as read, "12.7".

Elsewhere, the renderer tests that set the title for DrawElevationLabel move to m_strPlacedTitle. The overview test switches to spec.m_nSiteNameDisplay. The RegionPoints expectation of level 14 after a draw reads m_nPointLevel. The renderer's SetDensity and the point loops use the new names. I still need to look for any other reader of m_nFileKind, m_strEntryParam or the track-kind fields that are renamed alongside. The remaining sheet-draw uses of m_nSiteNameDisplay probably also need to move to spec.

The tests here should pin down unchanged behaviour under the new names. Thinning by index at each level must stay the same. Records without coordinates must not be placed. The placed fields must hold the last record's title, state and value, and the regional overview must still land at the same x.